The `text` command of pbxquery prints the server's result text of list 1002 exactly as it arrives. The `search` command writes the same call records for a spreadsheet: a leading apostrophe before values that begin with =, +, -, @, a tab or a carriage return. Because `text` does none of this, opening its output in a spreadsheet can run a caller number or file name as a formula. Neither command does anything about control characters such as NUL or BEL. Both commands should write values by the same rules. Control characters other than tab, line feed and carriage return should appear as U+FFFD, numbers should stay numbers, and `text` should keep its Start/header/rows/End shape.

Today `SpreadsheetTextField` only checks the first character of the text against `=+-@\t\r`. If it matches, it puts an apostrophe in front, then passes the result to `CsvField`. It leaves a NUL, a BEL or a DEL inside the text untouched. The `text` command in the client just writes the server's reply to standard output. So the two output paths differ, and one of them does no neutralising at all. I'll replace each char below 0x20, other than tab, LF and CR, and also 0x7f, with U+FFFD. This happens before the formula check. A text starting with NUL then begins with U+FFFD, and a following "=" gets no apostrophe. That is fine, because the cell no longer starts with "=". Tab, LF and CR have to survive, since quoting already handles line breaks.

I can't neutralise the result text while it is still one string. I have to read it back into values first. So I'm writing `ParseResultText`, the inverse of `ResultText`. It expects "Start\r\n", then lines where every value, quoted or plain, is followed by a comma, with each line ended by CR LF, and finally exactly "End\r\n". A quoted field doubles its quotes and may contain CR LF. A plain field must not contain CR or LF. It returns nullopt on any deviation: no header, a field missing its trailing comma, an unterminated quote, or a missing End. The client then prints the same shape again, passing each value through the shared rule. All values arrive as text, so the client needs its own check for plain decimals, so that "60" or "-3.5" are not prefixed. If the text can't be parsed, the client reports a server error and does not print anything.

The tests should pin down the round trip through `ResultText`. They should cover nulls reading as empty strings, commas, doubled quotes and CR LF inside values, and a header with no rows. They should also cover each malformed case. The spreadsheet field tests need NUL, BEL and DEL cases. An end-to-end test should check that `search` and `text` print identical cells. The help text also needs updating.